Two problems in the level editor's drawing. First, the texture that holds the editor's top bar, palette panels and marks sits in the editor's state rather than with the other loaded pictures, so it is not handled alongside the rest of the graphics textures. It should live with them. Second, in linking mode the faint links of other objects should be drawn at alpha 50. Today their lines come out dimmer than that, and dimmer than their own end squares. The drawing tests should be updated to match.

Right now `drawLinksOf` takes an alpha and works out the line colour by scaling the alpha byte of `kLinkColour` by it. It passes the same alpha unchanged to `linkEnd` for the squares. For the faint case, `drawLinks` passes `kFaintLinkAlpha`. The test expects the lever's red to be 0xC8 * 50 / 255, so faint lines end up around 39 while their end squares are drawn at 50. The intent is simpler: faint means alpha 50. Only two alpha values are ever passed, 255 and `kFaintLinkAlpha`, so I'll turn the parameter into a `faint` bool. When faint, the line colour is `kFaintLinkAlpha` in the top byte with the RGB of `kLinkColour`, and the square alpha is `kFaintLinkAlpha`. Otherwise the line uses `kLinkColour` as it is, and the squares use 255.

Full-strength links should look the same as before. Scaling 255 gave back the original alpha byte, and using `kLinkColour` directly does the same. The test's plate check at 0xC8 should still hold. The lever expectation becomes 50, within the same tolerance of 6. The check that other links disappear while H is held stays as it is.

For the texture, I'll add `editorTexture` to `GraphicsState` next to `grid` and append it to `kTextureSlots`, so whatever walks that table covers it too. Every `g.editor.editorTexture` use has to move to `g.gfx.editorTexture`. That means `drawMarkText`, `drawMark`, `linkEnd`, `drawTopBar`, `drawOpenPalette` and probably further palette code. The fixtures that coordinate, load and release it need the same move. The old member in `EditorState` has to go, and any loading code that still names it needs a look.